The header comment on the display-watching class puts xkill in the wrong case. It lists xkill as a way another client destroys our window. In fact xkill cuts the client's whole X connection. Readers, and anyone writing tests from the comment, should be told which callback an xkill actually leads to.

The comment says `onDisplayLost` covers the X server ending or crashing and the session going away. It says `onWindowDestroyed` covers another client destroying the native window, and gives xkill and `xdotool windowclose` as examples. That is wrong for xkill. xkill kills the client that owns the window it picks, and this severs the process's X connection; it does not merely destroy one window. Qt's xcb platform then reports "The X11 connection broke" and exits with exit(1). So an xkill probably reaches `onDisplayLost`, on the GUI thread, with no display available. `xdotool windowclose` destroys the window and leaves the connection alive, so it stays the example for `onWindowDestroyed`.

The code already behaves correctly, so I only fix the documentation. I move xkill to the connection-broke list and keep the note that `onWindowDestroyed` fires once from the event loop. Other comments, docs or test names that pair xkill with window destruction still need checking. A test should pin down that xkill-ing the window gives the display-lost path, and that `xdotool windowclose` gives exactly one `onWindowDestroyed`.